The benchmarks repeat the same low-level code to launch a child process and capture its standard output: pipe setup, posix_spawn file actions, building argv, and closing descriptors. The startup-time benchmark and the reference-script benchmark each carry their own copy. I want one shared way to start a program and read its output, so that the copies stop drifting apart and error handling behaves the same everywhere.

Today startOnce builds a pipe, sets up posix_spawn file actions that dup the write end onto stdout and close the read end in the child, and assembles a char* argv from local strings. It spawns g_self with "--child" and the folder, closes the write end, and throws if the spawn fails. The reference-script benchmark has nearly the same block, but it carries the spawn result forward into its read loop and its wait check rather than throwing. The shared support file already holds helpers such as TempFolder, so a spawn helper belongs there. It takes the arguments as a vector of strings, uses the first one as the program path, and returns the pid together with the read descriptor. It throws on pipe or spawn failure and closes the read end before it throws.

In startOnce I keep the timer starting before the spawn, so the measured time still includes process creation. The word-reading loop, the close of the read end, and wait4 with rusage stay as they are, now using child.output and child.pid. The caller still owns the descriptor and must close it and reap the child. The other benchmark loses its spawn include and the environ declaration. Since that benchmark no longer sees a spawn result, it should also check that the text is long enough before it searches for the last line. A test should confirm that a spawned child's stdout arrives on the returned descriptor and that a bad program path throws.